Generating a theater sometimes asks for the palette only partway through a run. By then the terrain and description files have already been written, and the writers are being handed inputs that nobody has checked. If the palette is missing or bad, the user learns this after other output already exists. A run should choose and fully read the palette before it writes anything. A bad palette should skip only the MAP job and leave the other files to be written. A run with no DEM open, or with an invalid layout, should fail up front without writing anything.

Right now WriteMapFile does everything for the MAP job. It prompts through ChoosePaletteFile, calls BeginJob, resolves the ".map" path, and only then calls ReadPalette. If the read fails it shows BadPaletteMessage and returns kSkipped with the reader's reason. That ordering keeps a half-built MAP file from ever appearing, but the prompt comes after the L2 and TXT writers have already run. The result is a dialog in the middle of a run, and a palette error that shows up after other files are on disk. RunGenerate also passes the context to the writers without checking that a DEM raster exists or that the layout validates, so the writers have to trust their input.

I'll split the palette work into its own function, ChooseAndReadPalette. It returns nothing when the palette is good. Otherwise it returns the MAP job's WriteResult: kSkipped with "no palette chosen", or kSkipped with the read message after showing BadPaletteMessage. WriteMapFile will take the palette bytes as a parameter and stop prompting. In RunWriters I call the new function once, before any writer runs, and only if options.map is set. Its result becomes the MAP job's result in place of a write. I prefer this to prompting inside the MAP writer and reordering the jobs, because it keeps the job order and the report shape unchanged. I'll also add CheckInputs to RunGenerate, before the lock is taken. It fails with "no DEM is open" when the raster has no data, and otherwise returns ValidateForGenerate. Either failure is reported as an L2 job failure.

For tests, the existing small-writer tests need to read the palette first and then pass it in, and the bad-palette checks move over to ChooseAndReadPalette. A new run-level test should cover three cases. Bad segment counts fail with an empty folder. A bad palette records a skipped MAP job and writes no t.map while t.mea is still written. A closed document fails with "no DEM is open".